Laying comment sprites over each video picture costs too much. For every comment, the blend visits every pixel of its box, even though most of the box is transparent. Per-picture blending should touch only the pixels that carry text or edge, with the result on screen unchanged, so that playback with many comments stays smooth.

Right now Blend walks every pixel of the sprite's clipped box on every row. It tests each pixel for an alpha below 0x01000000 to skip it, then scales by opacity and mixes it with the picture. Since the text fills only a small part of the box, most of that work is spent on skipped pixels, and it repeats for every comment on every picture. The sprite is drawn once and blended many times, so the better place to pay is in CommentText::Draw. Right after the pixels are mixed, I record each row's runs of non-transparent pixels as [first, end) column pairs, plus a rowStart index with height + 1 entries, so that Blend can loop over runs intersected with the clip. I use 16-bit columns, which assumes sprites are narrower than 65536.

Blend's left and right bounds then become sprite-relative columns. One difference needs care. The old code skipped a pixel that opacity scaling turned transparent. The new code still blends it, with keep 256, and I need to check that this leaves the picture's colour as it was. A test should compare the output of the run-based blend with a per-pixel reference for partly clipped sprites, rows with no runs, runs at both edges, and opacity below 256.